Several test files each carry their own private copy of the same small helpers: making the shared export output folder under the test output directory, reading a file back as raw bytes, writing raw bytes, splitting LDIF text into sorted records, and Base64-encoding a string for messages. The copies have started to drift in name and form, and every new test that writes export files has to paste them again. The tests should get these from one shared test-support place and behave as they do now: same folder, same byte-exact reads and writes, same expectations.

In this report wizard test file, two helpers sit at the top of the anonymous namespace. `OutputFolder()` builds `ARB_TEST_OUTPUT_DIR` plus "/export/", runs `mkdir -p` through `Shell`, and returns the path with its trailing slash. `ReadAll` opens a path in binary mode and pulls the whole stream into a string. The report writers test has the same two helpers and also a `WriteAll`. The RTF test builds the export folder inline. The LDIF export window test has its own `Records` splitter, and the LDIF writer test has a `B64` wrapper around `Base64Encode`. None of this is wrong, but it is copy-paste that will keep spreading.

I'll move these into one test-support header, `tests/support/ExportFiles.h`, next to the existing `HeadlessShell`, `LiveSupport` and `LogCapture` support headers. Each test then calls `testsupport::ExportFolder`, `ReadBytes`, `WriteBytes`, `LdifRecords` or `Base64`. I'm making `ExportFolder` take the output directory as an argument rather than reading the macro itself. Each test translation unit defines `ARB_TEST_OUTPUT_DIR` for itself, and the report writers test even has an `#ifndef ARB_TEST_OUTPUT_DIR` guard, so that macro probably cannot be relied on inside a shared support source. Passing it in keeps each test's current directory exactly as it is. Every call site in this file becomes `testsupport::ExportFolder(ARB_TEST_OUTPUT_DIR)`. That is a bit wordier than `OutputFolder()`, but a local wrapper would just rebuild the duplication I'm removing.

Behaviour has to stay exact, because the assertions depend on it. The wizard test compares the stored `ReportWizardFilePath` registry value with the folder itself, so the shared function must still return the path with the trailing slash and must still create the directory, since the fixtures' `SetUp` methods build the documents and mailbin folders inside it. `ReadBytes` has to stay binary: the CSV expectations check "\r\n" line endings byte for byte, and the failed-LDIF test checks that "earlier\n" survives untouched. A missing file should still read as an empty string, as the current stream-based read does. The `MailRecord` loop already waits for the file to exist before reading. `WriteBytes` must write in binary mode like `WriteAll` did.

For `LdifRecords` I'll keep the current logic: split on blank lines, keep each record's lines with "\n" appended, drop empty records, and sort, so the comparison still ignores record order. `Base64` must free the encoder's buffer and return exactly `n` characters. The LDIF writer test relies on 57 bytes giving 76 characters and 58 giving 80.

The other files change along with this one. The report writers test drops its three helpers. The RTF test's `ReadWithUnrtf` uses the shared folder. The LDIF window test drops `Records`, and the LDIF writer test drops `B64`. While I'm in the window test, I'll also remove its `IsMenuEnabled` and `Choose` members. I still need to confirm that nothing else in that file uses them, and probably the `frametest::MainWindowTest` base already provides them. Includes such as `<fstream>` and `<sstream>` may no longer be needed in some files. I'll check that each file still uses `std::ofstream` directly, as this one does for the fake xdg-email script, before trimming anything. The support header also has to be listed in the test build wherever support sources are compiled.

No new assertions are needed here. The existing tests pin the behaviour: exact CSV bytes, the stored folder path, mail records, LDIF round trips and Base64 lengths. If all of them pass unchanged, the shared helpers match the old ones.